Three things in the task list need fixing. Removing a conversion leaves its raw download and thumbnail behind in the temporary folder, and that clutter piles up. A failed conversion shows only "Conversion failed!", so the user can't tell that the downloaded file is still there. And the same page typed another way, such as with a trailing slash, isn't recognised as a task that already exists. The wanted behaviour is this: temporary intermediates are cleaned up, while anything in the user's output folder is kept. A failed conversion names the download it came from. Equivalent page addresses count as one task.

The model's tests show where things stand today. `findTaskByUrl` is checked to return nullptr for `PageB` with a trailing slash, so only an exact string matches. `removingConversionMarksHiddenDownload` only checks that removing a conversion marks the hidden download. Nothing checks what happens to files on disk. For a conversion whose result is an error, nothing checks the status text at all.

The model is gaining a progress text role for the status column. It returns `progressText(task)`, which is probably built on the new status presenter. Its first use is the failed-conversion case. With result -994, a conversion paired with a download should read "Conversion failed! · Downloaded: raw clip.flv". That is the bare file name, spaces included, not the full path. The progress value role should be invalid, so no bar is drawn for a failure. A lone conversion created directly with `createTask` has no download to point at, so its text stays just "Conversion failed!". I use `makePair` for the pair and a separate task for the lone case, so both branches are covered.

Because this role comes after `FileNameRole`, `rolesOfOneCell` can no longer use `FileNameRole + 1` as its "unused role" probe; that value is now a real role. The probe should be one past the last role the model defines. That keeps the test correct the next time a role is added, rather than having to be edited each time.

For removal, the rule I want is narrow. The raw download and its thumbnail go when the conversion is removed, but only when the raw file lives in the download's temporary save path. If the raw file is in the output folder, the user can see it and may want it, so it stays, and the thumbnail stays with it. The converted file is always kept, because that is what the user asked for. The data-driven test sets profile, save path and temp path on the download and writes all three files. It then runs two rows: raw in tmp, where raw and thumbnail are deleted, and raw in out, where both survive. In both rows the download must end up `removed()` and the converted file must still exist. The thumbnail always sits in tmp, so the second row also shows that a thumbnail is not deleted on its own.

For URL lookup, comparing the page in a normalised form is the fix, not loosening the match. The existing assertion flips: `PageB` with a trailing slash now finds `d2`. I'm adding `PageB` plus "x" returning nullptr, so the normalisation can't slide into prefix matching. The check that conversion paths are never found by URL stays as it is. The widget side has a matching test, `samePageFromAnotherRoadIsOneTask`, for capture from two routes landing on one task.

Both new slots, and the `_data` companion, must be declared in the private slots block in the order they run. The tests depend on the `makePair` and `writeFile` helpers already in this test class. I still need to confirm that `setTempSavePath`, `setThumbFileName` and `setProfileId` exist on `XTask` with these names. The conversion's result is set to 1 before removal so it counts as finished. That way the test exercises cleanup after a successful conversion rather than any cancel path.